The screen for distributing payroll expenses to cost centres exists in the accounting module, but users cannot open it from the menu because no menu code opens it. Accounting users need to open this screen by its menu code, EXPORT_C, the same way they open CREA_SAP.

RegisterAccountingScreens wires menu codes to screens. Each code gets a lambda that takes the business and the template and calls OpenScreen with the screen type. CREA_SAP and the other accounting screens are registered that way. The payroll-expense distribution screen, EXPORT_C, is never registered, so asking the registry for "EXPORT_C" probably does nothing or fails. The fix is to include accounting/expense/export_c.h next to the other accounting headers and add one more Register call, built exactly like CREA_SAP's: capture the Desktop by reference and pass tmpl before business. I'll add a short comment saying what the screen does, because the code name doesn't make it obvious.

I'll keep this in the same function instead of adding a new registration path, so it matches the existing pattern. I still need to confirm that EXPORT_C has the constructor OpenScreen expects and that no other module already registers the same code. A test should check that the registry resolves "EXPORT_C" and opens an EXPORT_C screen on the desktop with the business and template that were passed in.